The main window's outer shell still doesn't work. The shortcut keys do nothing. The menus aren't enabled to match the current state. The background, border and help side panels can't be collapsed or expanded, and their headers aren't painted. Resizing does nothing, and quick help ignores the mouse. The timed tips, the welcome-page links, the help pages, the contact web page and e-mail, and the about box are also missing. The window should behave like a finished application shell, with keys and menus that reach their commands, so the editor can be used day to day rather than only through the toolbar.

Today the main form declares FormResize and PaintPanelHeaders, but both are empty stubs marked as not built. The constructor wires only a few toolbar clicks (Tbopen, Tbsave, Label25) and then calls FormCreate. Nothing else in the shell has a handler: the menus, the panel headers and their arrow images, the timers, the welcome banner link and the quick-help area. I plan to move the two stubs out of the main source and define them with the rest of the shell in a new source file. The class then needs declarations for every handler that file provides.

I'll gather all the wiring in one member, SetUpShell, and call it once from the constructor right after the toolbar bindings and before FormCreate. That way the handlers are in place before first-run setup runs. Keeping the bindings there, instead of scattering them through the constructor, keeps the already crowded constructor readable.

The key handling needs the most care. The window should see a shortcut before the focused control does, and the key should still go on to that control afterwards. I'll do this with an application-level event filter that calls FormKeyDown and then returns false. The catch is that Qt passes an unaccepted key to each parent in turn, and each of those deliveries goes through the application filters again. Without a guard, one key press would run the handler several times. So the filter remembers the last event, its timestamp and the widget that received it, and it ignores the same event reaching an ancestor of that widget. The filter also skips widgets whose window is not the main form. The deferred action holds the form through a QPointer in case the form is gone. Errors in the action go through SafeInvoke so they reach the error box.

FormKeyDown won't call the commands directly. It goes through RunShellCommand, a std::function taking a TShellCommand (Preview, Help, Export, New, Open, Save, Exit). The constructor points it at the real commands. A test can swap it to record which command a key chose without opening dialogs or closing the window. A plain virtual method would need a subclass in the test, and that is heavier for the same purpose.

Other pieces need state and headers. OpenDocument gives a path or a web or mail address to the desktop's opener, and HelpFileName finds the help pages shipped beside the program. Quick help keeps a THintTracker pointer and shows the hint under the mouse through rbColorMouseMove. The welcome links get a grey QFrame around them, WelShape. The header therefore needs the THintTracker, QFrame and functional includes. Each side panel toggles between its open and closed height and swaps its expand and collapse icons. The help panel's closed height differs from the other two, so I'll keep those values per panel.

Tests should check a few things. One shortcut press calls RunShellCommand exactly once with the expected command, and the key still reaches the focused control. Keys sent to another top-level window are ignored. Clicking a panel or its header image collapses and restores its height and icons. The quick help shows the tracker's hint. I'll probably also check that OpenDocument is handed the help file path and the contact addresses without asserting a particular browser.